The Windows capture program is only tested with its files sitting in an ordinary folder, started from that folder. Users may install it under a folder name the ANSI code page cannot spell, and start it from elsewhere. We need assurance that the capture still finds its music and ffmpeg.exe beside the program and hands ffmpeg a working path to the music.

Today the CaptureVideo test builds a wine_screen from kScreen alone and copies ffmpeg.exe into screen.unpacked.path(). The programs and ffmpeg therefore sit where the screen is unpacked, under a plain name, and the capture runs from there. This says nothing about whether the program resolves its own directory with wide-character APIs, or whether it builds the music path it passes to ffmpeg from the current directory rather than from where the executable lives. Both are easy ways to break for a real user.

I want this test to put the programs in a folder named by kForeignFolder and start the capture from the folder above it. So I construct wine_screen with kScreen, true and kForeignFolder, and copy ffmpeg.exe into screen.programs, the folder the program lives in, not the unpacked root. wine_screen probably needs to gain that constructor and the programs member, and screen.program() should resolve inside it. The frame and sound checks stay as they are. If the program mangles the path or looks in the working directory, the capture fails to find ffmpeg or the music, and those checks catch it.